When an object or text is removed from the map, the removal code runs its repairs itself and then redraws the view itself: the map layers, the screen, and sometimes the mini map. Other views of the campaign never learn what changed. Edits should instead go through the document, which runs the repairs and announces what changed: which layer, which tile, whether the effect can spread, and whether the unit or centre lists changed. Every view can then catch up on its own.

Today remove_at calls run_repairs with object_removed. It then calls draw_map_layers_on_map_surface and draw_map_to_screen, and it updates the mini map only when the tile layer is edited. The text branch also redraws the surface and screen directly. The other edit paths (paint, place_resource, place_unit, end_move, step_palette_entry) are moving to document_.step_edit with a Change, with the repairs built by the new repairs(kind) helper. The removal path has to follow the same route, or it will be the one place that still draws by hand and bypasses the listeners.

For an object removal I describe the change at the removed tile and mark it as spreading, because repairs after a removal may reach any tile. Its layer is the tile layer when that is being edited, and edit_layer() otherwise. The unit list is flagged when a unit went, and the centre list when a capital did. The text removal has no repairs, so it goes in with an empty Repairs on the text layer. I need to check that the capital handling after step_edit still reads the tile as the repairs left it, so step_edit must run the repairs synchronously before returning. A test should pin this down: removing a unit or capital produces one notification carrying the right list flags and the spread bit, and removing text notifies only the text layer.